Writing an exercise prescription currently reads the whole ideal-weight table, every age row, even though the prescription only needs the one row that applies to the person's age. The prescription should read only that row. The ideal weights it produces must stay exactly the same for every age and height the questionnaire accepts, including ages beyond the table's last row.

Today idealWeightTable runs "select * from <table> order by nianl". It builds every age row with its height columns, sorted by height. ADODS_ydcfBeforeOpen then passes the whole table to rules::prescribeExercise, which probably picks one row through rules::idealWeight. I want an optional age on idealWeightTable. With it, the query becomes "where nianl >= :age order by nianl limit 1". That is the first row whose bound is not below the age, the same row the lookup would pick from the full table. The column handling stays unchanged, so heights still come out in height order. A defaulted parameter keeps the other callers and the full-table test working. A separate per-row function would duplicate the column-parsing code.

The edge case is an age above every bound, and the test uses 101 and 120. There the filtered query returns no row. I still need to check what rules::idealWeight does with an empty table, and whether that matches what it does for the full one. The test should check, for ages 0, 18, 45, 100, 101 and 120 and every height from 50 to 250 cm, that the single-row table gives exactly the same weight as the full table. It should also check that the row table has one weights entry. That last assertion could fail for ages past the last bound, so the empty case needs a look.